Our concurrency test covers only the log manager: one thread assigns levels to new names while workers log and ask for levels by name. Applications also log through QORVLogger handles, which may hold on to an answer about whether a level is enabled. Nothing checks what happens when those handles are used on worker threads while the level of their parent logger and the repository threshold change. I want that exercised under real overlap. Once the changes stop, every handle, including one that answered under an older level, must report exactly what its engine logger now lets through.

Today levelsChangeWhileOthersLog starts a setter thread that gives levels to 500 names and two workers that each make a single pass over those names. Each pass asks isDebugEnabled, logs debug when it is enabled, and logs info. The main thread only joins the threads and then compares each name's level. The workers can finish before the setter does much, so the overlap is weak, and QORVLogger handles never run concurrently. The test runner still lists a separate logger test object. I am folding handle coverage into this scenario and dropping that entry from the runner, and I still need to check whether its source should also leave the build.

My plan is to move the level changes onto the main thread and have the workers loop over the names until an atomic done flag is set, so they are guaranteed to run for the whole span of changes. Before the threads start, I set the parent "race::handles" to WARN_INT, create a handle for "race::handles::child" and assert that it is not info-enabled. That gives the handle an answer formed under the old level. Each worker copies the handle and logs through the copy with QORVLOG_INFO. It also builds a fresh QORVLogger on every iteration and logs through it with QORVLOG_DEBUG, which covers both copied handles and construction in the middle of a change. Alongside each setLevel on the manager, the main loop cycles the parent through TRACE, DEBUG, INFO and ERROR and switches the repository threshold between NULL_INT and INFO_INT. I prefer this to keeping a dedicated setter thread because the main thread decides exactly when the changes end, and the final state is then known.

When the loop ends I set the parent to DEBUG_INT and the threshold back to NULL_INT, then raise the done flag and join the workers. The existing level comparison stays as it is. On top of that I assert that the original handle is debug-enabled but not trace-enabled, so a stale WARN answer would fail. After setting the parent to OFF_INT, the handle must not even be fatal-enabled, which shows it notices a later change as well. I reset the parent to NULL_INT at the end so the level does not leak into other tests through the shared repository.

The workers' copy of the handle is const. Whatever keeps a handle's answer current therefore has to work from const methods and across threads, and the test should pin that down. The new include of qorvlogger.h and of atomic cover the handle and the flag.